After all objects in a container are cleared, newly created objects don't start their automatic names from the beginning again. The numbered names of the cleared objects stay reserved, so new objects get higher numbers. Once the container is empty, a new object should take the lowest free numbered name again, such as "Object1".

In clearObjects, each object is destroyed, its ownerContainer is set to nullptr and forgetInWhoLists drops it, and then m_objectTable.eraseAll() empties the table. But m_numbersTaken keeps its counts. The header comment says that for a name base it holds a number n such that base1 to base<n> are all in the table. After the table is emptied, that is no longer true, so later names probably continue past the old numbers instead of starting over. The fix is to clear m_numbersTaken with the table. Clearing everything is fine, because the table is now empty, so no number is in use.

While I'm here, eraseEntry and clearObjects both repeat the same two steps: clear ownerContainer and forget the object in who lists. I'll pull these into a private helper, disown, and declare it in the header. The test creates three instances of the main class, clears the container, checks that "Object3" can no longer be found, and checks that the next new object is named "Object1".